The S/MIME row tests are hard to read and maintain. The enveloped, unsigned-signer and detached-signature tests each spell out the same expected text by hand: the "from Test CA" identity row with its serial-number row, and each distinguished name followed by one indented row per component. The third test is a long chain of quoted fragments that is hard to check by eye, and any change to how names or identities are laid out means editing several near-identical strings. The tests should check exactly the same output, but each expectation should read as a short description of the rows it expects.

Today the three tests in this part of the file build their expected strings by concatenating literals around a `Serial(name)` result. The enveloped test loops over "bob" and "carol" and appends a recipient line, a SerialNumber line, an IssuerName line and then the C, O and CN rows for the test CA. The no-certificates test keeps a local `alice` serial and builds the SignerInfo and SerialNumber rows inline. The detached-signature test repeats both shapes several times: a certificate identity, a subject name with four components, an issuer name, a signer identity, another issuer name, and then the signed attributes. Each test compares only a prefix of `FormatSmimeRows(rows.Rows)` of the expected length, and I keep that comparison as it is.

The output has two recurring shapes. One is an identity issued by the test CA: two blanks, a kind such as Recipient, SignerInfo or Certificate, the serial, " from Test CA", and then a SerialNumber row at four blanks. The other is a distinguished name: the label and full name at four blanks, then one row per comma-separated part at six blanks, with the key before '=' and the value after it. I plan two small helpers in an anonymous namespace for these shapes, plus a constant for the CA's name, "C=PL,O=Example,CN=Test CA". The name helper takes its rows from the string itself, so the Alice subject with its E=alice@example.com part gives the same four component rows that are written out by hand now.

I could instead compare the whole output against a golden text, or build the expected string from the parsed certificate. A golden text would hide the structure this refactor is meant to expose. Building the text from the parsed data would re-derive what the code under test already computes, so the test could not catch a mistake in that code. Small formatting helpers keep the expectations independent of the implementation and still readable. The signed-attribute rows appear only once, so they stay literal.

The name splitter is deliberately naive. It splits on ',' and divides each part at its first '='. That holds for every name used here, but a value with an escaped comma or an '=' inside it would be split incorrectly. I accept this for test fixtures and keep the helper local to this file rather than offering it as a general parser. The identity helper hardcodes "Test CA" in its issued-from text, which matches every identity these tests check. A fixture from another issuer would need its own expectation.

The splitter uses std::istringstream and std::getline. I still need to check whether <sstream> is already included here, directly or through the test helpers, and add it if not. `Serial` and `PkiFile` come from the smimetest helpers and stay as they are. Nothing in the production code changes.

What has to stay pinned down is the exact byte sequence: the spacing of the "Recipients:  (2) " and "SignerInfos:  (1) " headers, the trailing blanks in them, the indentation at two, four and six blanks, and the point where the ASN.1 dump or the UTCTime prefix begins. The per-test checks after the prefix stay as they are. These include the pkSigned kind, the null second signer, and the certificate row being the only one that offers the dialog. If the helpers are right, every test passes unchanged against the current formatter, and that is the evidence that the refactor preserved the expectations.